The parameter dialog lets Apply be pressed on a page whose values never arrived from the device, because the read timed out, failed or came back unreadable. Apply then writes the page's empty or default fields over the device's real settings. Apply should stay visible for pages that apply, but be usable only once the current page's values have been read successfully. Closing the dialog while requests are still waiting must also never deliver an answer to a page that has already been destroyed.

Today `pageShown` sets Apply's visibility from `applies()` and then calls `read()`, and nothing else governs the button. `ParameterPage::get` passes the reply to a handler returning void, and each page's handler shows `IDS_TESSALY_BAD_REPLY` itself when parsing fails. So the base class cannot tell a good reading from a failed one, and Apply stays enabled either way. The destructor is defaulted, and its comment claims pending requests die with the channel. That depends on teardown order: a callback capturing `this` for a page could run after the pages are gone if the channel outlives them. I'll delete `channel_` explicitly in the destructor body, so it goes before the pages.

I'll make the handler return bool and move the bad-reply status into `get`, which puts the judgement in one place. Each page keeps a private `readDone_`. `get` clears it when it starts and sets it only when the handler accepts the reply. Then `updateApply` is called, which sets both visibility and enabled from the current tab's page. A failed status or an unreadable reply leaves it false. An answer that arrives while another tab is current still sets only its own page's flag, and the button follows only the page on show. I'm guarding `currentIndex()` with `std::max(0, …)` in case it is -1.

The page handlers elsewhere must return false or true instead of showing the status themselves. A test should pin down that Apply is disabled after a read that got no answer. A second test should destroy the connection under the dialog and check that the reading ends with the timeout message and no waiters left.